When the game's audio thread stalls for a moment and then pushes its backlog quickly to catch up, the recorder reads the late block as the start of a new sound after silence. It inserts silence and moves the block to its wall-clock stamp. The recording then carries a spurious gap and the audio ends up shifted against the video. The stall's late offsets also feed the drift average and can trigger sample dropping or repeating. Only a real pause in the game's sound should produce silence. A stall should keep the counted timing, and its lateness should not pass for clock drift.

Today `AudioTimeline::place` handles a block whose stamp lies more than `kGapUs` past `nextTimeUs()` in a single way. It treats the block as following silence, fills the offset with `silenceFrames` and calls `restartEstimate()`. It then feeds `stampUs - nextTimeUs()` into `driftStep`, and `driftStep` blends the raw offset into `mAverageUs` with a weight of up to 1.0. A stall produces the same lateness as a gap, so both are treated alike. Even when the timeline is not restarted, one very late push can drag the average past `kDriftUs` and start adjusting samples for drift that isn't there.

The timeline cannot separate the two cases from a single stamp. What separates them is the pushes that follow. After a real gap they arrive at the pace of their sound. After a stall they arrive faster, because the thread is catching up. That look-ahead belongs to the source, which can buffer input. So I'm splitting the test into a const `isLate(stampUs)` and giving `place` an `afterGap` flag that defaults to true, which keeps existing callers unchanged. The source asks `isLate`, reads ahead when the answer is yes, and passes its verdict in. Silence and the restart happen only when the block is late and `afterGap` holds. A stalled block keeps `nextTimeUs()` as its time and also skips the drift sample for that push, since its offset says nothing about the clocks.

Skipping the stalled push is not enough. The catch-up pushes that follow may still sit above the settled offset without counting as late. I'm clamping each sample in `driftStep` to within `kJitterUs` of `mSettledUs`, which is one block of 46 ms per the header. A real drift still gets through over time, because the clamped samples keep pulling the average the same way. The header comment should explain the gap/stall rule and the new constant. The `kDriftUs` reasoning should be restated as one block of jitter per push moving the average by less than 4 ms and a single late block by 2 ms.

Edge cases: the first block and the origin path are unchanged, because the `!mStarted` branch comes first and `isLate` requires `mStarted`. If the source ends while it is reading ahead, it should treat the block as a gap. Tests should cover three things. A late block followed by pushes at sound pace gives silence and the block at its stamp. A late block followed by fast pushes gives no silence, the counted time, and no drift adjustment. A sustained real drift still produces adjustment despite the clamp.